VST 3 hosts offer no way to pick this plugin's factory presets. The controller exposes only the fourteen parameters and the host's bypass switch, so a host's program menu stays empty. Users have to recreate the presets by hand, and nothing records which preset a session was using. I want the presets to appear as the host's program list, starting with a default entry, each one labelled with its bank. Choosing one should set the controller's values and the sound. The choice should survive a project's save and reload, and a host that resends the current program must not undo the user's later edits.

Today the controller keeps one value per parameter in `Values`, with the bypass switch at `KestrelBypassIndex`. `queryInterface` answers for `FUnknown`, `IPluginBase`, `IEditController` and `IConnectionPoint` only. `TakeValues` reads back the fourteen values and asks `KestrelStateBypassed` whether the state is bypassed. `getState` writes the values and appends a bypass flag. `setParamNormalized` passes every value through `KestrelHostValue` and snaps bypass to 0 or 1. Nothing gives the host a program menu, so the factory presets are unreachable from a VST 3 host.

VST 3 hosts build that menu from `IUnitInfo`, so I need two things. The first is a parameter flagged `kIsList | kIsProgramChange`, with a step count of one less than `KestrelProgramCount`. The second is one root unit whose program list has the same id as that parameter, because hosts expect that pairing when a list has a single parameter. Program 0 is the default entry and the rest are the presets. `getProgramInfo` answers "MusicalInstrument" with the preset's bank, read through `KestrelPresets[programIndex - 1]`. It refuses index 0, which has no bank, and any other attribute. `getProgramName` and `getParamStringByValue` both use `KestrelProgramName`. Parsing a string back to a value matches names only, and maps program p to p / (count − 1).

The controller could push each preset value to the host through the component handler as edits. That would record automation and race the processor. Instead, each side applies the program by itself. The controller copies `KestrelProgramValue` into its fourteen values and calls `restartComponent(kParamValuesChanged)` so the host reads them again. The processor stores its own program and calls `KestrelApplyProgram` when the parameter arrives in `process`. Neither side has to tell the other.

The main edge case is a host that resends the program already in force. If every resend reapplied the preset, it would wipe out the user's tweaks. So on both sides I act only when `KestrelProgramOf` gives a program different from the current one. Non-finite values still change nothing, and I now return early when `KestrelHostValue` rejects a value. The program also has to go into the state next to bypass. I replace the bypass-only read and append with a switches record, and on read I clamp the program with `std::min` to the last index. How `KestrelReadSwitches` treats older states that have only a bypass flag needs checking; probably it gives program 0. The processor keeps its program in an atomic, loaded relaxed in `getState`, since the audio side writes it during `process` and `setState` writes it too.

Other code also needs a look. `Known(id)` has to accept the new id, and `getParameterCount` returns `KestrelPointKinds`, which must now cover sixteen ids. The header declares the `IUnitInfo` vtable in full. The methods I don't need answer simply: there are no pitch names, `getSelectedUnit`, `selectUnit` and `getUnitByBus` all use the root unit, and `setUnitProgramData` returns `kNotImplemented`. The struct sizes are pinned by `static_assert`, and I `memset` each info struct before filling it.

A test should check these points. The program parameter's info carries both flags and the expected step count. The unit's `programListId` equals the list's id, and the list reports `KestrelProgramCount` programs. `getProgramInfo` rejects index 0, out-of-range indices and unknown attributes. A changed program sets the fourteen values and calls restart exactly once, while resending the same program does neither. State written with a program reads back with the same program on both controller and processor, and an oversized stored program comes back clamped to the last one.